When a TCollection's OnUpdate handler, run during Add or Insert, frees the item that was just created, Add and Insert still return a pointer to it. That pointer is dangling. They should return none in this case, just as they already do when OnUpdate frees the whole collection.

Add today closes its update with EndUpdate, wrapped in OutlivesCall on alive_. That only detects the collection itself being destroyed, and then it returns nullptr. If OnUpdate deletes just the new item, the item's removal goes through RemoveItem and the collection survives, so Add returns a freed pointer. Insert builds on Add and then calls SetIndex, which may also fire OnUpdate, and it has the same gap.

Items carry no alive token of their own, so the simplest reliable check is membership: after the handler has run, I look for the pointer in items_. I'll add a private Holds that does a find over items_ and use it at both return points. Holds only compares the pointer and never dereferences it, so it is fine to call after a free. In theory a freed address could be reused by a new item, but this stays within the collection's own list. The header comment on Add should say it returns none when OnUpdate frees the item as well. Tests should hook OnUpdate to delete the newest item during both Add and Insert, and check that no dangling use follows.